The device simulator can only misbehave in tidy ways: cancel at an offset, fall silent, re-ask for old pieces, or shuffle the order. It cannot act like a bad serial line or a flaky device, so the host tool's frame parser, timeouts and retry handling go largely untested. I want command-line switches that add line noise, split or delayed frames, corrupted spare bytes, foreign frames, duplicated and stale requests, a stray frame start and a hang-up. Fault offsets should be able to be random. Every random choice should be repeatable through --seed, and the run summary should report how many of each fault were injected.

The option parsing in main reads every value through a small `number` lambda. On a bad value it reports the option's name and the text, clears `valid` and returns -1. `--cancel-at` and `--silent-at` already take an OFFSET through that lambda, bounded by `maxOffset`. At the end, main prints a statistics line from the device's `DeviceStats`. Everything else is plumbing from the parser into `DeviceOptions`. The fault machinery itself belongs in the simulated device: rates, a seed, fault offsets, new counters and a send queue for delayed or split frames. This file only has to expose it, validate it and report it.

Rates need a parser of their own because they are fractions, not integers. I'll add `parseRate`, which accepts 0 to 1 inclusive. I'll write the test as `!(value >= 0 && value <= 1)` so that a NaN string is rejected too and does not slip through a pair of negated comparisons. A `rate` lambda mirrors `number`, with its own message saying "0 to 1". The new switches are `--noise`, `--split`, `--corrupt-extra`, `--foreign-frames`, `--duplicate`, `--stale` and `--delay`, and each is read only when set, so every default stays at zero. `--seed` goes through `number` with a bound of 0xFFFFFFFF and is cast to quint32. `--split-gap` is bounded by `DeviceOptions::SplitBudgetMs`, since no single gap should exceed the whole budget for a split frame. `--max-delay` gets a loose bound of 10000. Its help text points out that the 120 ms default stays below the tool's 200 ms wait.

For random fault offsets I don't want a second family of options. The existing OFFSET options accept the word "random" and store the sentinel `DeviceOptions::RandomOffset`. The device then resolves it when each update starts, from the seed and the update count, from 0 up to the image end rounded up to 4 (`--image-size`, otherwise 4096). That way the fault always lands inside the transfer. An `offset` lambda handles all four: `--cancel-at`, `--silent-at`, and the new `--hang-up-at` and `--stray-start-at`. Numeric offsets there are now capped by `MaxImageSize` rather than `maxOffset`, so that one helper fits every case. The help text of `--cancel-at` explains the "random" word for all of them.

The hang-up needs extra handling here. The device writes part of a request and closes the line, and after that the process has nothing left to do. I'll connect the line's `aboutToClose` to an exit. The exit is deferred through a zero-delay single shot, so the device can finish the code that closed the line before the event loop stops. It exits with 0, because a hang-up is a requested fault, not a failure. The existing close at the end is already guarded by `isOpen()`, so closing twice is not an issue.

The summary gets a second stderr line listing each fault counter. It needs ten placeholders. Chained `arg` calls replace the lowest-numbered marker first, so `%10` is filled last and `%1` is not mistaken for part of it. The `addOptions` list grows long enough that I'll reflow it into columns.

Tests should pin several things down. Rates outside 0..1, negative values and "nan" are rejected with the rate message. The same seed and "random" offsets give the same drawn offsets on repeat runs. A run with `--hang-up-at` ends on its own with status 0 and still prints both stats lines. With no fault switches set, behaviour and counters are unchanged, with every fault count at zero. A host run with noise, split, delay and duplicates should still complete its update.